A running station can only report its state by writing a status JSON file. A control socket is planned, and its GET /status should answer with the same status fields. The reply must be able to carry extra fields without the status format being kept twice.

Right now the only status function in the header is status_json, which turns a RunStatus and the current time into finished JSON text. It puts times in ISO 8601 UTC, uses null for values that are not known yet, and replaces any title bytes that are not UTF-8 with U+FFFD. The control socket's GET /status needs the same object, but it has to add its own fields first. Parsing the text again would be clumsy, and a second hand-written copy would drift from the first. So I'll expose status_object, which returns an nlohmann::ordered_json. I use ordered_json so the keys come out in the order the file already uses. This header now has to include nlohmann/json.hpp.

status_json should become a dump of status_object, so the file writer and the socket cannot disagree. A test should check that status_json equals status_object's dump for the same status and time, including null fields and the U+FFFD replacement.